The item bar's context menu can only be reached by right-clicking with the mouse. Keyboard users who focus the bar and press the Menu key or Shift+F10 get nothing. They should get the same menu, placed where it does not cover the bar it acts on.

Right now ItemBar::keyPressEvent handles only the toggle keys and passes everything else to QWidget. On some platforms contextMenuEvent does fire from the keyboard, but it always anchors the menu at event->pos(). For a keyboard-reason event that point is not tied to any real click, so the menu can land over the bar or somewhere arbitrary. I plan to use the shared opensMenu helper in keyPressEvent so that Menu and Shift+F10 (Shift only, matched exactly) both open the menu. I also want contextMenuEvent to check the event reason. Keyboard requests go to a new keyboardMenuPosition, which returns the window position of the title box's left edge at the bar's bottom. That puts the menu below the title instead of on top of it.

I accept the key event only when onContextMenu is set, so without a handler the key still falls through as before. The rail list needs the same treatment for its current row, and the header comment should mention the new keys. A test should check that Menu and Shift+F10 call onContextMenu with that below-title position, and that Ctrl+Shift+F10 does not.